Client log lines are charged to an address by re-reading, on every line, whatever address text the caller happens to pass. That text may or may not include a port. For the live-preview handler it is a plain string threaded through every session call. Parsing per line is wasted work, and nothing guarantees that two places name the same client alike. The line budget should count each line against the key the server already made for the client when its connection was accepted. Every line from one client should then fall under one entry, however the line names it.

Today `ClientOf` carries a `std::string_view address`, and the line budget turns it into a counting key through `addressKey`. That function strips the port, folds IPv6 to its /64, maps an empty string to "(no address)" and anything unparseable to "(other addresses)". Every call to `ClientInfo`/`ClientDebug` and every `LineBudget::take` pays for that parse. The WHEP handler passes a `const std::string& from` down through `removeSession`, `closeSession`, `removeSessionLater`, `watchState` and `answer` just so its lines can be keyed later. Meanwhile `addSession` already takes an `AddressKey`, so the server has a proper key in hand and throws it away for logging.

I want `ClientOf::address` to become an `AddressKey`, with the logger header including `base/address_key.h`. The key is built once at accept time and carried along. The alternative the code suggests, keeping the string and caching `addressKey` results, would still leave each call site free to pass a differently formatted string. It would also keep two notions of "the client's key" alive. Dropping `addressKey` from the logger's public surface makes the budget trust the server's key. The handler's session functions switch their `from` parameter to `const AddressKey&`, with a default of none for lines no client set off.

The tests need a small helper that turns an address string into the key the server would have made. In the tests I'll call it `peerKey`, under tests/support. Every client line in these logger tests then goes through it. The WHEP handler test's `call` sets `req.peer` from it whenever `from` is non-empty, so an empty `from` keeps meaning "no client". The first test depends on "127.66.6.6:4000" and "127.66.6.6" landing under one key: its held-back summary lists connections, a commit and a preview together for that address. So the helper has to drop the port exactly as accept-time keying does.

The table test of `addressKey` cases no longer belongs in the logger's tests, since the logger stops owning that function. Those cases cover port stripping, the IPv6 /64, v4-mapped addresses, an already-formed "/64" name, empty and junk input. They still matter. Where they end up alongside the key type needs a look, so they are not lost.

The crowd test has a quiet problem. It builds addresses as "10.1." + i/200 + "." + i, so for most of the 1000 iterations the last octet runs past 255. Under the old parsing those probably all collapsed into "(other addresses)" rather than being distinct hosts. The test then showed little about the budget knowing only a fixed number of addresses. Once keys come from a real parse at the helper, those strings may not even form valid keys. I'll change them to i/250 and i%250, so all thousand are valid, distinct IPv4 hosts.

What the tests should pin down stays the same in substance. One address spends only its own share. What is held back is told per address once the minute turns. The first commit and first preview stay exempt. A crowd beyond the addresses a minute knows is told as one entry. The first-commit exemption stops past the limit the budget's sixth and seventh limits set. The byte budget still cuts long texts. All of this now runs against keys rather than raw strings, so a failure points at the budget, not at string parsing.